The widget tests find buttons by object name and cast them to QPushButton. This covers the food form's submit button, price chip bodies and remove marks, and the action pills in error and empty states. That ties every test to one concrete button class. If any of these controls becomes another kind of button, even one that still clicks and shows text the same way, findChild and the visible helper return null and the tests crash or fail. The tests should find these controls whatever button subclass they are, as long as they still behave as clickable buttons with text.

In this form test, the Form helper's submit() asks the window for a visible QPushButton named "submitButton". chips() reads each visible "priceChipN" widget's "chipBody" as a QPushButton to collect its text. The price test clicks "chipBody" and "chipRemove" through findChild<QPushButton*>. The tests only need clicking and text, but the QPushButton type argument also asks the lookup to check the widget's class. If the widget behind one of those names is not a QPushButton, the cast fails and the lookup returns nullptr. The next ->click() or ->text() then dereferences null. That gives a crash, not a clean test failure.

The fix is to look these controls up as QAbstractButton, which has every member the tests use: click(), text(), and geometry() through QWidget. I prefer this to casting to some specific replacement class. It states what the test depends on, so the tests keep working whatever concrete button sits behind the name. It also keeps the assertions the same. The dialog buttons here like "priceSave" still use inModal<QPushButton>, and "priceCancel" already uses QAbstractButton. I leave priceSave as it is unless it also changes class. That still needs a look, but probably the dialog buttons are a separate widget.

The same pattern shows up across other test files and should change together. Submit buttons in the food create and edit tests, the discount chip's "chipRemove", the "actionPill" in the ErrorState and EmptyState tests and the dashboard tests, the bare findChild for the retry button in the vendor and carriers error states, and "payoutLinkButton" all need it. Each of those files gets an explicit QAbstractButton include, because I don't want to rely on QPushButton pulling it in. In this file, submit()'s return type becomes QAbstractButton*, so callers only use the base interface.

One edge case is the bare findChild<QAbstractButton*>() with no name inside an error state. It now matches any button descendant, not just push buttons. So it could pick up a different button if the state ever holds more than one. That is worth a check, though today the retry action is probably the only one. The tests should still pin down the same behaviour: chip texts in order, edit and cancel through the chip body, removal down to the empty hint, and submit reachable and clickable.